When a loader operation writes into the project open in the main window, such as the saved values a load reads back from the controller, one undo should take all of those changes back and leave the project unmodified again. Today an operation that changes the project more than once leaves several undo steps.

Today `Run` puts a heap-held `Watch` in as the project's recorder before the operation starts. `Ended` or `StopAndJoin` takes it out again, so it covers the whole run. `Attach` points the sink's `projectStep` straight at `doc.OperationChange`. Each piece of project work therefore begins its own undo step, and it does so while the watch is already the recorder beneath it. An operation that touches the project twice leaves two steps. The way the watch and the undo recorder stack is probably also wrong.

My plan is to give `LoaderWindow` its own `projectStep` that the main window sets. The sink's hook calls it around a scoped `Watched(work)`. That function puts the watch in only around that work and restores the previous recorder in a destructor, so an exception also restores it. The undo step then sits outside the watch, and the `watch_` member goes away. To make one step, `Attach` keeps a shared flag that `OperationStarted` resets. The first change of an operation begins the step, and the later changes amend it through a `joinLast` parameter on `OperationChange`. `Document` has to support that. It amends only when there is a step to undo and no step is already open, which needs a `BeginAmend` on the undo stack. A test should run a load in the main window and check these things: the saved value arrives, the undo name is "загрузка в ПЛК", the document is modified, and one undo restores the old value and leaves the document unmodified.